The SDR diagnosis shows a carrier that sits right on the channel, a few tens of hertz below it, as "-0.0 kHz". That reads like a real offset to the user. Any carrier that rounds to zero at one decimal place should read "+0.0 kHz", and larger offsets should keep their signs.

Today CarrierText hands hz / 1000.0 straight to QString::asprintf with "%+.1f kHz". printf rounds a small negative value such as -20 Hz to zero but keeps its sign, so the text comes out "-0.0 kHz". A negative-zero input does the same. I could test the formatted string for "-0.0", but that is fragile. Instead I round to tenths of a kHz myself with std::round(hz / 100.0). If the result is zero, I use a literal 0.0 in its place, which drops the sign of -0.0. Then I divide by 10 and format. The comparison tenths == 0 is also true for -0.0, so that case is caught too. std::round moves halfway cases away from zero, so ±50 Hz maps to ±0.1 kHz. This needs <cmath>.

The test should cover ordinary offsets (-4400 gives "-4.4 kHz", 12340 gives "+12.3 kHz"). It should check that ±20 Hz and -0.0 both read "+0.0 kHz". It should also check that -60 Hz still reads "-0.1 kHz", so a real small negative offset keeps its sign.